The modern HTML5 page currently always uses the words of the --language variant: its labels, search box and other fixed text. Users who want, for example, a German FAQ variant presented with English page words, or the reverse, cannot get that today. Add a --page-language option taking de or en that picks the language of the modern page's words. When it is not given, behaviour stays as it is now.

In generate(), the request options are filled from the parser: the pre flag, the contact address and whether modernPage is set. Nothing lets the user choose the wording of the modern page on its own, so it probably follows the language variant. I register a new value option, "page-language", next to "language" in main(), and document it in usageText. The help text says the default is that of --language. I only set request.options.pageLanguage when the option is given, so the default has to come from whatever pageLanguage starts as, or from code elsewhere that derives it from the variant. That still needs a look, and the options struct probably needs the new field.

I accept only "de" and "en" exactly, mapping them to Language::German or Language::English. Anything else returns usageError with a message that names the bad value. I don't accept looser forms like "EN" or "english", because two fixed codes keep the check simple. Tests should cover both valid values, a rejected value with its error text, and the case where the option is absent so the page language still follows --language.